The window cannot keep up with several values the view model works out from other state. The age label, the cutoff date, the destination label, and whether export or delete is allowed have no change notification, so bindings to them go stale when the slider, phase, destination, stats, the local-only option, verification or history change. The folder the last export went to, and the eligible count of the last scan, cannot be observed at all. I want each of these to notify when its value really changes, and only then, so the interface stays correct without redundant refreshes.

Today `ageLabel()`, `cutoffDate()`, `destinationLabel()`, `canExport()` and `canDelete()` are plain const functions on `OrvaneViewModel`. They read the slider, the cutoff override, the destination URL, the stats, the export destination, `localOnly`, `exportVerified` and the history runs, but none of them has a NOTIFY signal. `exportedDestinationURL` is a bare public `QUrl` field that callers assign directly, so nothing hears when it changes. There is also no eligible count for the window to count files against. The inputs are observed properties, but the values derived from them are not.

One option is to emit every derived signal from every relevant setter. That fires far too often: a slider move that stays within the same age step would still announce a new label, and a stats update that only changes `estimatedGB` would announce `canExportChanged`. Instead I keep a snapshot of the last derived results. I connect each input's change signal to a single refresh routine that recomputes the snapshot, compares it field by field with the old one, and emits only for fields that differ. `setCutoffOverride` has no signal of its own, so it moves out of line and calls the refresh directly. The snapshot is taken once more at the end of the constructor, after the destination, the exported folder and the history are restored, so the starting baseline is real state and not default values.

The cutoff date is awkward because it depends on the current time, so comparing `QDateTime` values would report a change on almost every refresh. I compare what determines it instead: the number of days back, through a shared `daysBack` helper that `cutoffDate()` also uses, together with the optional override. When an override is set, days-back counts as zero, so moving the slider under a pinned cutoff leaves the cutoff and the label unchanged. Setting the same override again signals nothing. The mere passing of time is deliberately not signalled, and I note that in the header.

`exportedDestinationURL` and `eligibleCount` become `OV_OBSERVED` properties, which presumably already emit only on a real change. The constructor then sets the exported folder through its setter, and every reader switches to the accessor. That includes the deletion test fixture, which assigned the field directly, and the checks in the view model and deletion tests.

Edge cases I want covered: choosing a folder while idle changes only the label, but when the app is ready for a local-folder export it also enables export. Switching to Google Photos enables export with no folder. Turning on local-only removes the possibility of export when every original is cloud-only, and changes nothing when local originals exist. Moving to Running disables export. Verification allows deletion only if a folder is set, or if the newest run went to Google.

The test is data-driven. Each row has a setup step, a change step, and the list of signals expected from the change. A spy watches each derived signal and asserts that it fired at most once, and the names that fired must match the expected list exactly, in a fixed order. That pins down both that real changes are signalled and that no-op changes stay silent.